The editor always starts in Polish. An English-speaking user has to switch the language on every launch, and the choice is forgotten on restart. The editor should reopen in the language the user last picked. Before any choice, it should follow the desktop's language, using Polish only when the desktop is Polish. The about box's date should match the interface language and use proper Polish month forms.

Right now the MainWindow constructor restores the checked state of several menu entries from m_config but does nothing about language, so the window always opens Polish. switchLanguage sets m_shownLanguage among its other work, and the choice is never written to the settings. I'll add a pure function that picks the start language from the stored choice and QLocale::system().uiLanguages(). A stored "pol" or "ang" wins. Otherwise the result is Polish only when the first desktop language starts with "pl". An empty list, "C", or a Polish entry further down the list gives English. Keeping it free of QLocale::system() makes it easy to test with fixed lists. At start I'll call switchLanguage from pol to ang with a new tell parameter set to false. A missing language file then leaves the editor in Polish silently instead of putting a warning box in front of the window. The same flag stops a start-up switch from being stored as a user choice. Only real menu switches write m_config.language, which the config reads and saves as "Jezyk".

AboutBox needs to know the shown language so it can give an English date. The Polish month names should be genitive, "marca" rather than "marzec". Tests should cover the desktop cases listed above, a restart that keeps English and then Polish, and both forms of the date.